When the maintenance dialog writes a backup, a library or project export, or a new database into a folder the user cannot write to, or onto a full disk, the message wrongly says the file is in use by another program, or blames a missing temporary file. The user should be told the real cause and the folder involved, and no file should take the target name.

Right now createAction and Export_Current_Project pass staged.path() straight to CreateDB without checking whether TStagedFile managed to make the file at all. CreateDB removes any existing file and calls UpgradeDB. Every std::exception is swallowed, and any failure ends in the same Tx(TextId::sb_fileopened) message. So a read-only folder or a full disk is reported as the wrong thing. I'll give the staged file a Made() check and a NotMadeText() built from FileTroubleText. A CreateStagedDB wrapper can then report sb_dbm_file_notwritten with the target and that cause before any SQLite work starts. BackupDatabase needs the same early check, so a backup also reports the cause instead of SQLite's failure to find the file. I'm keeping CreateDB's path-based signature because it probably has other callers.

Inside CreateDB there are two more cases. If UpgradeDB fails and DeltaWorker.LastStepError is non-empty, that step has probably already reported its cause, such as a full disk. I'll return false silently there rather than pile sb_fileopened on top. A thrown exception should be reported through DatabaseTroubleText(error) instead of being dropped. The generic message stays only for an unexplained failure. Tests should run each written file (backup, library export, projects export, current-project export, new database) against a read-only folder and against a full disk. Each should check that the last message contains sb_dbreadonly or sb_dbdiskfull formatted with the folder, that it does not contain sb_fileopened, and that the folder is left empty.